Rights follow the name "root". Once the root account renames itself, nothing stops another account from taking the name. Anna could rename herself "root", or an administrator could create a new "root", and that account would quietly gain root's rights. Only the account that originally bore the name should ever be allowed to use it again. Anyone else should be refused with a clear alert, and nothing should be saved.

Today the account editor checks a new or changed user name only for the usual things before writing it. Who counts as administrator is decided from the logged-in user through isAdministrator(loginUser_), and probably from the name. So when root becomes "admin", the name is free, and whoever saves it next inherits root's standing. One alternative the code hints at is to key every rights check on ID 1 instead of the name. That would touch each isAdministrator caller; the account listing currently reads every user without that flag. Refusing the name at save time is narrower and keeps existing checks valid. The rule is that "root" may only be saved on the row with ID 1, and every other attempt shows the RootNameAlert/RootNameAlertInfo alert and writes nothing.

The edge cases are a non-admin renaming their own row, an administrator adding a fresh account named root, and ID 1 taking its name back, which must pass silently. Other paths that write LM_USER names probably need a look too. The test should rename root to admin and then try anna's rename and a new account. It should expect two identical alerts and zero rows named root. Finally it should restore the name on ID 1 with no alert.